The add-in makes its name lookups and calls on the host's objects in the user's default locale. A host without a language pack for that locale fails these calls with TYPE_E_INVDATAREAD, so the add-in breaks for some users. Calls should always use English (United States), as the host's macro language does. The fake objects used in tests should be able to refuse some locales, so tests can check for this.

Right now DispatchObject::GetIDsOfNames and Invoke ignore their LCID argument, so the fake host accepts any locale. That means no test can catch the add-in passing LOCALE_USER_DEFAULT. The fix on the caller's side is a fixed locale constant for English (United States) in both GetIDsOfNames and Invoke. The fake then needs a way to refuse other locales, or the fixed locale is never checked. I'm adding an optional per-object predicate, set through SetLocaleCheck. When it is set and rejects the locale, the object returns TYPE_E_INVDATAREAD, the same result the real host gives without a language pack. When no predicate is set, every locale is still taken, so existing users of DispatchObject keep working.

Order matters. In GetIDsOfNames I run the check after CheckInUse and after name_lookups is counted, but before any name is resolved. In Invoke it runs after the member-id bounds check and after the gone_ disconnect error, so those failures still come first. It also runs before calls_ is counted, so a refused call is not recorded as a call. The fake Excel parts probably wire this to the application's TakesLocale. A test should pin down that a user-default locale gets refused while the add-in's calls still succeed.